At launch the app blocks waiting for the address book before the user's own e-mail addresses are known. When the address book is slow, the list comes back empty and the saved alarm e-mail choice is reset. Launch should not wait on the address book, and the saved choice should survive until the addresses arrive.

At launch, the delegate calls the blocking `selfEmails` with `kAddressBookWait`. It then clamps the stored `AlarmEmailIndex` against whatever came back. If the address book is slow, that list is empty, so the index clamps to 0 and the saved choice is lost. This class already has a non-blocking `selfEmailsLater`, which runs `done` on the receiver's thread and never after the receiver is gone. But it is not on the `AddressBook` interface, so the delegate, which only holds an `AddressBook*`, cannot reach it. I'll move the `EmailsReady` alias and that contract into `AddressBook` as a virtual, and mark this one `override`. Here I keep only the note that the receiver's thread runs an event loop and is the caller.

The delegate then keeps the stored index as it is and applies the addresses when they arrive. With a non-empty list it clamps to at most the last entry; with an empty list it uses 0. The program entry point also has to create an `EdsAddressBook` and put it into the services. A test should use a fake book that only captures the callback. It should check that the stored index is untouched before the callback, that the e-mail is empty until then, and that after the callback the chosen address and the dropdown match the stored position.